The defect finder's filter matches each typed word anywhere inside an entry's text. So a short fragment like "от" or "3" hits many unrelated entries, mid-word as well as at word starts. Typing a few letters barely narrows the list, and finding a defect from the keyboard takes more keystrokes than it should. Each typed word should match only the beginning of some word of the entry, so that "отб 3" finds "отбои 3 блоков". Tests and the keyboard flow also need a way to ask which control Enter would take right now.

Right now `open()` stores `Folded(item->text())` under `FoldedRole` as a single string. `refilter()` then keeps an entry when every typed word is a substring of that string. Because substrings match anywhere, "3" matches any number containing a 3, and short letter groups hit the insides of unrelated words. The filter words are split only on spaces, which is fine for what the user types. The entries, though, contain slashes, dashes, parentheses, colons, dots and commas, so the word boundaries in them are richer than spaces alone.

I'll split each entry's folded text once, at `open()`, with a static `QRegularExpression` over whitespace and that punctuation: `/`, em dash, `(`, `)`, `:`, `.`, `,`, `-`. I'll skip the empty parts and store the result as a string list under `FoldedRole`. `refilter()` then requires each typed word to be a prefix of at least one of the entry's words. Splitting once at open time keeps `refilter()` cheap on every keystroke.

Matching each typed word against word starts in the joined string would also work. It would mean rebuilding boundary logic on every call and handling the punctuation twice, so a stored list is simpler. An empty filter still shows everything, because `all_of` over no words is true. Since the filter is folded the same way as the entries, case handling stays consistent. A dash inside a token like "1-2" now splits it, so typing "2" still finds it.

I'm also adding `currentControl()` to report the control behind the current item, or nullptr when there is no item or it is hidden. Its declaration goes in the header. The keyboard test can use it to check that typing a prefix makes Enter target the intended checkbox. A test should pin down prefix matching across punctuation, that a mid-word fragment no longer matches, and the keystroke count for finding a defect.